ServiceClient exposes its service namespace, its record events and its probe time-out as plain public fields, so any caller can read or overwrite them at any point. They should become encapsulated state behind read and set accessors, the way the transport's time-outs are. Nothing the form does, on exit report, polling or connecting, should change in behaviour.

Today the exit report in TMainForm::ExitReport lowers HTTPRIO1->probeTimeoutMs with std::exchange to at most PollBudget::ExitReportBudgetMs. A qScopeGuard writes the old value back when the function returns, and before that PrepareConnection probes with the lowered value. The SOAP action for NotLives reads the public serviceNamespace field directly. Once those fields become private members behind accessors, with probeTimeoutMs() and setProbeTimeoutMs() plus serviceNamespace(), the exchange has nothing it can bind to. So I read the current value first, set the lowered value through the setter, and restore it through the setter inside the same scope guard. I keep the guard rather than restoring by hand because the function returns early when PrepareConnection fails and when a KorvelError is caught. The guard covers every exit path.

The other users change alongside this one. These are the poll budget in Timer1Timer, the probe in PrepareConnection, the proxy's writer and its FirstEventOnly calls, and ConfigureServiceClient, which now builds a RecordEvents and hands it over in one setEvents call. Where PollBudget already uses the transport's time-outs, that probably needs a look too. A test should pin that the probe time-out is clamped during the exit report and is restored afterwards, including when the connection fails.